When a device operation on the adapter link fails, callers only get a false or a "failed" status, with no way to tell why. A missing device, an adapter that is not ready, an oversized request, a failed write, a timeout, a failed or short read and a refused answer all look the same. The UI and the firmware upgrade cannot report anything useful. After a failure, the operations object should say what went wrong, with a distinct, non-empty readable text for each cause. A later successful operation should clear the cause. The existing return values must not change.

Today `DeviceOperations` answers each call with a bool, a byte count, or a `StatusAnswer` where `kFailed` covers every failure path. Several paths end in the same `false`: `ReadServoMemory`, `WriteServoMemory`, `CheckAdapter`, `SendRawReport`, `ReceiveRawReport` and `ExitBootloader`. These include no device handle, `adapterReady` being false, a length the report cannot hold, a write that fails, an answer that never arrives or arrives late, a read that fails, an answer that is too short, and an answer whose bytes mark it as refused. The cause is lost at the point where the code knows it.

I keep every return type as it is and have the operations object remember the cause of the last failure, with a text for each cause. Returning an error enum instead would be tidier in isolation. But the firmware upgrade steps, the servo poll and the bootloader code all branch on the current returns, and changing those signatures would spread the work well beyond this need. "Last cause" has one rule I need to hold to: every operation resets it when it starts or succeeds. Then a stale cause never leaks past a good call. `RequestStatus` is the tricky one. Returning `kNoServo` is not a failure, and a `kFailed` followed by a `kServoAttached` must leave the cause at none.

To test this sensibly I first need the adapter, `LinkState` and `DeviceOperations` assembled the same way everywhere. This file, the servo poll tests and `UpgradeRig` each build that trio by hand, and the bootloader tests build their own adapter and device. I move the setup into a shared simulated-link fixture with `adapter`, `state`, `ops` and a `Connect` step. That step can wrap the opened handle, which `UpgradeRig` needs for its `TracingDevice`, and the fixture takes a pause callback so the rig keeps its "pause N" trace lines. The rig's `device` member becomes `ops`, so the upgrade tests call `EnterBootloader(rig.ops)` and similar. The bootloader tests take their raw `HidDevice*` from `state.adapterDevice`. The compact wire trace in this file becomes a shared helper over the adapter log.

The tests are a parameterised table pairing a setup, an operation and the expected cause, named after each case. Some cases need care. An unplug fault at request 2 hits as the request arrives, so it counts as a write failure. Unplugging from inside the extra handler, after the request was taken, must count as a read failure. A late answer is a timeout, not a success. Answers with byte 1 cleared or byte 2 set are refused. A check answer with a wrong byte 5 is refused too. A 62-byte send and a 60-byte receive are refused before anything reaches the wire. Short and refused raw answers need a raw send first, and raw requests need the extra handler to answer commands between `CMD_BOOT_HELLO` and `CMD_BOOT_EXIT`.

For each case a second test checks that the cause is set. It then clears faults and the handler, reconnects (which also undoes the no-device and not-ready setups) and checks that a one-byte read succeeds and leaves the cause at none. A separate test checks that all nine causes, including none, have non-empty and pairwise distinct texts.

I still need to check the device operations source. Each early return has to set its cause in the right order: no device before not ready, and the size check before any write. `CheckAdapter` probably reaches the not-ready check before it tests the device. The fixture also has to be picked up by every test target that now includes it.